The check for the last NaN or infinite sample in rendered audio exists only inside the processor hard-inputs test, so other tests cannot reuse it. It should sit with the shared signal helpers beside rms, so any test asserting finite output can call it.

Today the hard-inputs test file keeps its own free function, lastNonFinite. It scans every channel and every sample and returns the largest index whose value fails std::isfinite, or -1 when every sample is finite. The recovery test compares that index against the burst end plus a recovery bound. The bad-parameter test expects it to be -1 while a value is set. The helpers header already holds shared measures such as rms and delayByCrossCorrelation, and that file is where this function belongs. I am also moving the saved-state checks out to a SavedState helper, so this is part of the same cleanup.

I move the function unchanged into the Signals helpers, mark it inline because it lives in a header, and keep its doc comment. The result is still the sample index across all channels, not a channel and sample pair. The test file then drops its local copy and calls Signals::lastNonFinite at every site. An empty buffer still gives -1. Behaviour stays the same, so the existing assertions cover it.